Visible text boxes and file, folder and drive lists on the desktop screens have no accessible name. A screen reader announces them blank, so a person can land on them without knowing what they are. Every visible input of these kinds should have a meaningful name. Screen One's "Text2" should read "Screen 1 壁紙".

The DesktopKeys test EveryControlThatAClickReachesHasANameToBeRead walks every control on each screen. Today it only checks controls where reactsToClick() is true. Text boxes and the file, folder and drive lists can be reached by keyboard without being clickable, so nothing guards their accessibleName(). Some of them, like Text2 on Screen One, probably end up with no name. I'll widen the check inside the same loop: any control whose kind() is TextBox, FileList, FolderList or DriveList and which isVisible() must have a non-empty name. Hidden ones are skipped, because some act as invisible stores a person never meets and should not have to carry a label.

I put this check before the reactsToClick() early-continue, so non-clickable inputs still get it. I also add an exact-name case for Text2, "Screen 1 壁紙", next to the other pinned names. The screen setup code then has to give these controls names so the new expectations hold.